Every line that the batch preparer handles carries a normalised invoice key, and every record-54 item carries a product key. Lines that have no such key still build and clear a full-width key buffer, and "no key" is marked only by a width of zero. This costs time on every line, and a zero-width key can be confused with a real one. A line without a key should simply have no key: no buffer to clear and no sentinel width to check. Lines that do have a key should only pay for the words their key actually uses.

Today `LinhaPreparada::chave_nota50` and `Item54Preparado::produto` are plain `ChaveNormalizada` values. `Prepara` resets the line with `chave_nota50 = {}`, and only records 50, 51, 53 and 54 assign a real key. `Conclui` and `Antecipa` then test `Largura() != 0` to decide whether there is anything to look up or prefetch. The only way to get width zero is the default constructor, because the real constructor clamps the width to at least 1. So width zero is a sentinel that exists only to say "absent".

That default state is also expensive. `bytes_` is value-initialised to the full `kLarguraMaxima`, so every reset and every default-built item zeroes the whole array, even when the key is short or missing. My plan is to make absence explicit with `std::optional<ChaveNormalizada>` on both fields and to delete the default constructor, so a width-zero key can no longer be built. I also want to drop the default member initialisers, so that building a key writes only what it needs. The constructor will zero the last word the key touches, then copy the key and pad it with spaces up to `largura_`. That keeps the tail of the last word deterministic. I considered keeping the sentinel and only shrinking the zeroing, but that would still leave a magic width, and every caller would have to remember to check it.

In `Prepara` the keys are built in place with `emplace`, and the reset becomes `reset()`. `Conclui` and `Antecipa` test the optional directly and dereference it. The product key is still only set when the item number is at most "990", so items above that stay empty and `Conclui` skips them. `Confere50Repetido` in the other file reads the invoice key of a record 50, which always has one, so `value()` states that guarantee.

Bytes past the last used word are now left uninitialised. I still need to check that `IndiceChaves::Hash`, the comparison and any copy into the index read only `(largura_ + 7) / 8` words. If anything compares or hashes the whole array, the result would become nondeterministic. The member reorder is harmless for layout, because `bytes_` keeps its `alignas(8)`. Any other code that default-constructs `ChaveNormalizada` will stop compiling, which is a useful way to find it.

Tests should check several things. Keys of widths that are not multiples of 8 should hash and compare equal no matter what the storage held before. Lines of types other than 50, 51, 53 and 54 should end `Prepara` with no invoice key, and a line reused after one of them should too. A record-54 item numbered above "990" should have no product key and no `produto75` lookup. Duplicate detection for record 50 should behave as before.